The shock-rules test file no longer matches the project's formatting. In the test that checks maximum shock pressures on each side of their breakpoint, the opening comment, the two tables of expected values and one assertion run past the column limit or wrap in a way the formatter would not produce. A formatting check, or the next person who runs the formatter, will rewrite these lines and bury real edits under whitespace churn. I want this test laid out the way the formatter expects, with the same cases, values and tolerances, so it stays clean and easy to review.

The test MaximumShockPressuresOnEachSideOfTheirBreakpoint covers two rule families. The suppression table pairs an input value and unit with the expected maximum allowable shock pressure, and is checked against MaximumAllowableShockPressure. The response table does the same for the pump-response rule, which always works in PSIA. After both loops, a few EXPECT_NEAR calls check the defaults that PumpResponseDefaultShock and PulsationDefaultShock return. The logic is fine. The problem is layout. The comment above the suppression table is longer than the column limit. Both tables put several braced tuples on one line, and the last bar entry, with its long conversion expression, pushes well past the limit. The fixed-pump EXPECT_NEAR also breaks its arguments in an odd place, leaving the 1e-9 tolerance alone on the second line.

The cause is probably that the tables were written by hand, or under an older formatter setting. Once a braced list gets too long, the formatter stops packing entries and gives each one its own line. The cleanest fix is to accept that output rather than fight it: one tuple per line in both tables, the comment wrapped so "unit." falls onto a second line, and the assertion split after its first argument so the expected value and tolerance sit together. I considered keeping the compact grid and wrapping it in formatter-off markers. I decided against it, because the tables are short, one entry per line reads well enough, and markers tend to outlive their purpose.

Nothing semantic can change here, so that is what I have to guard most closely. Every literal has to stay exactly as it is. That includes the 2098.95 and 2198.9 values just below the 2000 breakpoint, and the 101314.224 and 6894.757 constants in the bar and PSIG conversions. Each expression must stay whole when it moves to its own line. The order of the tuples and the pairing of each value with its unit must also stay as they are, because the structured binding loops over them in sequence.

No other code needs to change. The functions under test keep their behaviour. The other EXPECT_NEAR lines already fit and should stay untouched.

Since this is a test-only reformat, there is nothing new to pin down. What matters is that the test still compiles and passes with the same assertions. Running the formatter again over the file should leave it unchanged, and that confirms the layout is settled.